Once the game's sound device is open, Ctrl+C in the terminal and a session-ending termination signal no longer stop the game. It just keeps running. Opening audio should leave SIGINT and SIGTERM with their default behaviour, so the game can always be stopped from outside.

When dsInitialize first opens audio, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own handlers for SIGINT and SIGTERM as part of that initialization. Those handlers turn the signals into quit events. Probably nothing in the game drains SDL's event queue for quit events, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialized. Hints are read at init time, so the placement matters. I could instead read and act on quit events, but that would mean adding event polling to a sound-only module just to get default behaviour back. The early return when a device is already open needs no change, because the hint is set before the first init.

The test opens the device with dsInitialize(1) and asserts that it succeeds. It then queries sigaction for SIGINT and SIGTERM without changing anything and expects sa_handler to still be SIG_DFL. That pins down that opening audio leaves the process's termination handling alone. The test needs <csignal>.